Streaming clients that are waiting for rounds can go away without the server noticing for a long time, especially while no rounds arrive (for example when the port is away). Dead streams should be found within a few seconds, and streams that were just sent data should not get extra keep-alive lines.

Right now the constructor sets up m_beat with interval kBeatMs and connects it to beat(). The comment describes the idea as sending a comment line "now and then" so that a write eventually reveals a closed client. That means dead streams are only noticed when something is written. It also means every stream gets the filler line whether or not a round was just broadcast to it. I want beat() to look at each waiting stream's socket on every tick and drop the ones that have gone. It should write a comment line only to streams that received nothing since the last tick. That needs a per-stream "told something" mark, set in broadcast() and cleared by beat(). kBeatMs probably has to become a few seconds if it is longer now, which still needs a check.

I prefer this to simply beating more often with comments for everyone. That would add needless traffic to live streams, and it still relies on a failed write to detect a gone client. Edge cases: a stream can get a round and close in the same interval. While the port is away, no round comes, so every stream gets the comment. Tests should pin three things. A stream that got a round within the interval gets no comment line. An idle stream does get one. A disconnected client is removed on the next beat even with no round.